When the CLI's standard output cannot be written, for example because it goes to a full disk, the convert, mix, harmonious, wheel and list commands still exit as if they succeeded. Scripts that redirect the output to a file then trust a result that was never written. Each of these commands should report an error on stderr and exit with status 1 when its output fails.

Today the list command writes its buffer with bare fwrite calls and a final fflush. It ignores what they return, so a write to a full device goes unnoticed and RunList finishes normally. The other printing commands probably do the same. I am routing the printing through shared helpers. In list, PrintEntries returns false when any chunk written with WriteOut fails or FinishOutput reports a failure, and it calls AppendForOutput instead of building strings with FormatForOutput. I am also dropping list's own option parser in favour of the shared one with OutputOptions. Checking only the final fflush would miss the chunks flushed every 64 KiB, so every write result gets combined into one flag. I still need to check that convert, mix, harmonious and wheel follow the same path.

To test this, the runner's struct gains a stdoutPath field. The child opens that path and uses it as stdout in place of the pipe, and it exits with 127 if the open fails. The test points each of the five commands at /dev/full. For list it first writes a small temporary file containing one CRLF-terminated entry. It expects exit code 1 and a non-empty stderr for every command, then removes the temporary file.